When a heap request has to grow the heap, the size chosen for the new heap does not always leave the requested room below the limit. This happens near a growth step, for example a request just under what the next doubled heap would seem to offer. The enlarged heap keeps back its reserve above the limit, and that reserve can eat into the room the caller asked for. Any request the heap can grow to serve should be served in full, at every size, with no exhaustion left pending. Callers rely on `heap_ensure_free` to leave at least the requested cells below `heap_limit`.

In `heap_collection::enlarge`, the loop doubles `size` (2·size + 4) until `need + extra` fits within `size - HEAP_MARGIN_CELLS`. `heap_limit_of`, however, places the limit at `heap_end - HEAP_MARGIN_CELLS - kept_heap_reserve(total)`. The reserve is also subtracted from the room below the limit, but the growth loop never counts it. A heap picked by the loop can therefore meet the margin test yet end up with its limit below what the request needs. This bites for requests that sit just under a step.

I want a single definition of "cells a heap of this total offers below its limit". I will add `cells_below_limit(total)`, returning total minus the margin minus `kept_heap_reserve(total)`. `heap_limit_of` will become `heap_start + cells_below_limit(...)`, and the growth loop will compare `need + extra` against `cells_below_limit(size)`. I could subtract the reserve inline in the loop, but then two formulas would have to stay in step by hand. Drift between them is exactly what causes this bug. The clamp branch for `size > largest` still needs a look, to check that its own fit check counts the reserve in the same way.

This shifts an existing expectation. In the stacks-outgrow-the-free-part test, 15,000 local words no longer fit in a 32,764-cell heap once its reserve is counted, so the heap goes one more step, to 65,532. The comment there should say that the stacks must fit below the limit, with the reserve kept apart.

A new test should sweep requests from 9,000 to 130,000 cells in steps of 211, crossing the first growth steps. It should run once on a heap with no live pairs and once with 700, each time after 1,500 cells of garbage. For each request it should assert three things: `heap_ensure_free` returns 1, `heap_limit - H` is at least the request, and no exhaustion is pending.